A repeating timer served from a frame loop that runs every 16 ms drifts: each period appears to restart from the pass that noticed it, so the lateness of every frame adds up and the timer fires less often than its interval says. A 100 ms timer should fire on average once per 100 ms whatever the frame rate, while a real stall still fires only once.

The scheduler probably resets a timer's countdown at the moment a pass sees it has elapsed. With a 100 ms interval and passes every 16 ms, the first firing is seen at 112 ms, the next one is then counted from there, and so on, so each period loses up to a frame. Over 160 passes (2560 ms) the timer should have fired 25 times, for the due times 100, 200 up to 2500, but resetting from the pass time loses more than one firing per second. The fix is to advance the next due time from when the last period fell due, not from when it was observed. That must not undo the existing stall rule covered by AStallFiresOnceAndTheNextCountdownStartsAfterIt: after a long stall the timer fires once and restarts rather than firing a burst to catch up.

So the line I draw is lateness against one period. If a pass is late by less than a period, the next due time stays a period after the missed one. If it is late by a period or more, the countdown restarts from now. The test should pin down both the steady count and the case just under that boundary. After a 139 ms gap the pass lands at 2699, which is 99 ms past the 2600 due time and still under a period, so it fires once. Then a pass 1 ms later, at 2700, must fire again, because the next period counts from 2600.